Editor controls are identified everywhere by bare string names such as "chkBG", "fraBackground" or "picPreviewBG". A typo or renamed control is only caught at runtime, if at all, and nothing tells you which names are valid. The background page, the change-tracking tables, the defaults table and the tests all repeat these strings. Controls should be referred to in a way the compiler checks, so a wrong name fails the build rather than silently doing nothing.

Right now the background page passes literal control names to buildAnimatedSet, buildSetSelector and the PreviewBox constructor. These cover the include check boxes, frames, browse and preview buttons, the animation check boxes, the still-frame text boxes, the "cmbFields" selector and "picPreviewBG". The change-tracking code keeps string_view tables of tracked and untracked text boxes, plus BoxEntry pairs that use an empty string to mean "no frame". The defaults table keys on strings too. Any mismatch between these tables and the real widgets fails quietly.

I'm moving to typed identifiers, one scoped enum per control kind: CheckBox, Frame, Button, TextBox, ComboBox and Picture, with Timer for the preview timers. The spec structs that buildAnimatedSet takes, and the PreviewBox and buildSetSelector signatures, need to accept these types. That lets each field say which kind it expects, so a frame can't be passed where a check box belongs. One enum covering all controls would be simpler, but it would lose that check. BoxEntry's optional frame becomes std::optional<Frame> instead of an empty string. Because every text box is now enumerable, the tracked list can go: tracked simply means any text box not in kUntrackedTexts. That removes one list that could drift out of step.

On this page the calls keep the same labels and layout, including the existing "Backgrond" spelling in the captions, and only the identifiers change. Tests should check that the set of untracked controls is still exactly the sixteen text boxes and four check boxes. They should also check that the preview timers can still be started and queried by their Timer value. Other pages and the indexed controls, such as the misc image and colour arrays, still need a look.